When the chart is copied or saved as a picture, only the bars come out. The figures shown under the chart are missing, so the picture lacks the numbers that explain it. Also, when a bar is chosen, the chart reports only its position. Every listener then has to work out again what that bar stands for. The picture should include the figures drawn beneath the chart. A choice should report what the chosen bar stands for, and report nothing when no bar is chosen.

Today `picture()` renders the chart alone at the screen's pixel density, without the choice or the focus mark. The figures the window shows under the chart are left out. I'll have `picture` take the widget to draw below, rather than have the chart rebuild those figures itself: the figures already exist and are laid out as a widget. The combined image has to keep the same pixel density. A null `below` probably should still produce just the chart, and that needs a look. `selectionChanged(int)` passes an index, so each receiver indexes the content's `bars` and formats the text itself. Emitting the bar's text (as `barText` gives it) moves that work into the view, with an empty string for -1.

Selection comes from `selectBar`, the mouse and the keyboard. I'll route all of them through one private `choose(int)` that sets `mSelected`, repaints and emits. That way the signal's text can't drift from the state. Every connection to the old signal has to change its slot signature. While in the header, `heading`, `sizeHint` and `minimumSizeHint` are trivial and can be inline. Tests should pin down two things: the picture is taller than the chart by the figures' height, and choosing then clearing a bar emits the bar's text and then an empty string.